Several tests need to show what happens when a second user, not the one running the app, interferes with files the app has already read. For example, in a shared folder like /tmp, that user might replace a file with a link to one of our private files before Save runs. Today each test would have to build that setup by hand: the shared folder, the private file, and running a step as the other user. A test could also count "exit code 0" as passing when the test it started was skipped or matched nothing. I want shared helpers that make these setups reliable, whether or not the suite runs as root.

The helper header in the pelkotest namespace already has the basics. runTestAsOrdinaryUser reruns one test of this binary as the ordinary user with a --gtest_filter and returns its exit code. folderForOrdinaryUser makes a folder in the shared temporary folder that the ordinary user may enter, and optionally chowns it to kOrdinaryUid/kOrdinaryGid. What is missing are the pieces the new scenarios share. The image window Save test needs a world-writable sticky folder, a file only we may read, and a shell step run as someone else that swaps a file for a link. I would rather write these once here than repeat them in every test file.

The first gap is in how callers read the result of runTestAsOrdinaryUser. Exit code 0 alone does not mean the test ran and passed: gtest also exits 0 when the test was skipped or the filter matched nothing. So I'll add a wrapper that requires both exit code 0 and the "[  PASSED  ] 1 test." line in the output, and hands the output back to the caller. A test that cannot run there then fails instead of passing quietly.

For the sticky folder I'll start from folderForOrdinaryUser and chmod it to 01777. It is owned by the ordinary user whenever canSwitchToOrdinaryUser() is true, because under fs.protected_symlinks root only follows links in a sticky, world-writable folder when the folder's owner made them. Without that ownership, the swap the test stages would simply never be followed, and the test would prove nothing. The private file goes in a separate folder that we own but anyone may enter. It is written with the given bytes and set to owner read/write, and if any step fails the helper returns an empty string so the caller's ASSERT catches it.

The shell runner looks up "sh" with QStandardPaths and passes the script with -c, then "sh" as $0, then the caller's arguments as $1, $2 and so on. This keeps paths out of string quoting. When the suite can switch users it goes through runAsOrdinaryUser. Otherwise it runs as us with QProcess and merged output, which still puts a separate process in the race. It returns -1 when the process did not finish normally or did not start. Tests should check the following: the secret file's bytes are unchanged after Save, the swapped name is still a link, the other file is untouched, and the runner returns 0 in both the root and non-root setups.